The test node program can act only as an ordinary cluster node that streams spots at random moments. Two things cannot be exercised against it. One is a skimmer feed: a server that asks only for a call, sends skimmer lines in which several skimmers report the same station, sometimes includes a busted call, and ignores commands. The other is a set of nodes that send the same spots in the same minutes, some of them relaying late, which is what a client joining several nodes sees. The program should be able to act as either kind of server from the command line.

Today main builds one TestNode and, depending on options, streams from a file, from the random generator at a rate (or --fast), or not at all. The generator runs from the time the stream starts, so two processes with the same --seed do not send the same spots at the same wall-clock minutes. Nothing puts the node into a mode where it behaves like a skimmer server. TestNode is getting a Kind (Node or SkimmerFeed), startScheduledStream and setBustedShare, and NodeSession already handles the skimmer login and ignores commands. What is left is to reach these from the command line.

I plan three options. --skimmer switches the kind to SkimmerFeed and sets the node call to Q1SKIM. I call setKind and setNodeCall before the later part of main that handles --node, so --node still overrides the call as the help text says. That ordering needs a check. --relay-delay takes seconds and makes the stream follow the clock. Passing 0 should count too, so I test isSet instead of testing the value, and bScheduled is true when either --skimmer or --relay-delay is set. --busted takes a share from 0 to 1 and only makes sense for the skimmer, so I reject it when --skimmer is missing. I use isSet here as well, because the option has a default of 0 that must not trigger the rejection.

The checks follow the existing fail() pattern. The delay has to be an integer from 0 to 3600, and the share a double from 0 to 1. A scheduled stream is generated at a --rate, so combining it with --fast or --file is an error. The alternative is to let one quietly win, but that would hide a mistake. In the stream dispatch, the new branch comes after the file branch and before the generator branch. It calls startScheduledStream(dRate, uiSeed, iRelayDelay, iCount) only when the rate is above 0. At rate 0 a skimmer still accepts logins but sends nothing, which matches the plain node with no rate. TestNode picks the skimmer source or the generator source based on its kind, so main does not need to know which.

Edge cases: --relay-delay with no value should fail to parse rather than become 0. --busted 0 with --skimmer is allowed. --skimmer with --count limits the number of spots the same way it does for the generator. I add bulletins to the same addOptions call as the new options, instead of keeping its separate addOption call.

Tests should cover each rejection message: an out-of-range delay, a share above 1, --busted without --skimmer, and --skimmer or --relay-delay with --fast or --file. They should also check that a --skimmer node answers with the call prompt and uses the Q1SKIM call unless --node is given. Finally, two instances with the same seed and rate should produce the same spots within the same minute, and with --relay-delay those spots should arrive the given number of seconds later.